When a process waits for a reply, or for the next send after answering one, it polls before it blocks. That polling wastes time when the process can run on only one CPU, because the peer cannot answer while we spin. Between polls it also goes through epoll for every connection, even though the frame is expected on a known connection. We want no polling at all on a single CPU, and cheaper, more direct polling elsewhere.

Today the Context constructor sets up the epoll sets and the wake eventfd, and that is all. Both spin budgets, reply_spin_ and answer_spin_, begin polling whatever machine they run on. If the affinity mask allows one CPU, every poll only delays the peer it is waiting for. So I check sched_getaffinity in the constructor. When CPU_COUNT is exactly 1, I call the budget's new TurnOff on both, and Next returns 0 from then on. If the call fails, I leave polling on. I check affinity rather than the number of online CPUs, because taskset or cgroup pinning is the case that matters.

Poll now takes the connection it expects a frame on. It reads that connection directly and falls back to WaitIo every eighth round. For the send path, that connection is the one the call went out on. For the loop path, HandleFrame must remember which connection it answered. Right after setting answered_ I store conn in answered_on_, and GetMessage moves it out before polling. Tests pin down the new budget: a hit resets the misses, and after kMissesToStop misses in a row it probes only every kProbeEvery-th wait.